The codebase mixes two naming styles. Qt classes and much of our own code use lowerCamelCase methods, but parts of the core, data and platform layers still use UpperCamelCase. Examples are RemoveOwnTemporaries, DisableCoreDumps, WorkerThreads::JoinAll, QuorvelSettings::ProfileFolder and LanguageTexts::GetText. Callers such as the GUI entry point end up alternating between the two styles, sometimes on the same line. Every function and method should follow the Qt lowerCamelCase convention, so the code reads consistently and new contributors don't have to guess which spelling a name uses.

The GUI `main` calls several platform and data functions by their old capitalised names. It calls `DisableCoreDumps` first, then `JoinAll` after the installation check and again after the window's event loop, then `RemoveOwnTemporaries` through `removeUnfinishedFiles`. It also passes `ProfileFolder` to `SingleInstance` and uses `GetText` in the fallback text callback when no form exists yet. Right beside these it calls Qt methods and our own newer ones in lowerCamelCase, such as `absolutePaths`, `claim`, `languageText` and `startFailed`. The inconsistency comes only from the older APIs, so the fix is a rename at the declarations plus every call site.

I'm renaming the declarations themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the drift unresolved. This is a mechanical rename with no behaviour change. The order stays as it is: core dumps are disabled before anything else, worker threads are joined before temporaries are removed, and the single-instance claim still uses the same profile folder. The lambda keeps its existing fallback of English text when `form` is null.

Other entry points and tests have to move with it. The CLI `main` uses the same platform functions, plus `exitCleanlyOnInterruption`, `printGeneralHelp`, `printError` and `finishStandardOutput`. The window and workflow fixtures use the settings setters, `user()` and `paths()`, `loadSettings` and `saveSettings`, the codec and container methods, and `setUrlOpener`. The language texts' connection accessor gets a plainer name, `connection()`. Anything I miss shows up as a compile error, so a full build, including the test targets, is the main check. The existing GUI and CLI tests should pass unchanged in behaviour. No new test is needed beyond that, since nothing observable changes.